The test and benchmark helper that drives the report sheet "exactly as the apportion summary query window does" actually holds its own hand-copied version of the window's writes. These are the dimension header layout, hiding the later grouping boxes' columns, and the per-row, totals and grid-line writes of a Refresh. If the window's code changes, the helper quietly drifts away from it, and the tests and benchmark measure something the window no longer does. The helper should run the window's real code paths for these writes, so any change in the window shows up in tests and timings.

Right now the helper header restates the window's sheet calls by hand. WriteDimensionHeader special-cases the captions 资金性质, 支付方式 and 支出类型: it zeroes column c's width, merges c+1 over two rows, sets the caption and gives it width 120. Every other caption gets a merged header over c..c+1 with 编码 and 名称 sub-headers at widths 80 and 160, aligned 36. ChooseDimension zeroes the widths of columns 2i+2 and 2i+3 for the later boxes. WriteResult adds one row per result, with a serial number, the fields aligned 33 and the amount formatted with FormatAmountText and aligned 34, then sets the row height. It then appends a 合  计 row merged over 1..12, the running total, and grid lines from (1,4) to (16,r). All of this duplicates logic that lives in the window, and nothing ties the two together.

The fix is to make the helper call the window's own code. I expose static entry points on TbfrmApportionQry, WriteDimensionHeader(sheet*, c, r, caption) and HideDimensionColumns(sheet*, col, hide). Those need a sheet pointer and must not depend on window instance state. The row and totals writes I factor into a small TResultRowWriter in query/ResultRows.h, with AddRow(fields, amount) and AddTotals(), which the window's Refresh also uses. That is why the include changes from report/AmountText.h to query/ApportionQry.h and query/ResultRows.h. The amount formatting moves inside the writer, so the helper no longer needs FormatAmountText directly.

I could keep the copies and add a test comparing them to the window, but that still leaves two implementations. I could also construct the whole window in tests, but that pulls in a form and database state the benchmark doesn't want. Static helpers plus a writer object are the narrowest seam. HideDimensionColumns takes the pair's first column, 2i+2, and presumably hides that column and the next, matching the old two-width loop. I need to make sure the window's version really covers both columns and uses width 0 when hiding.

The writer has to keep its own serial counter and running total, starting fresh each Refresh. It has to append rows via SheetSetRowCount the same way as before, so the returned totals row is still SheetRowCount(0) - 1 right after AddTotals. Field count varies with the grouping chain, so AddRow must write fields at columns i+2 for however many there are. The empty-rows case still returns 0 before anything is constructed. The title, date and unit texts stay in the helper as they are. I should check whether the window writes those through the same path, but that is outside this helper's scope.

In the window itself, Refresh and the grouping-box handlers must be rewritten to call these same functions, or the refactor only moves the duplication. The 0/120/80/160 widths, the 33/34/36 alignment codes, the merge ranges and the grid-line call with its 2 and -1 arguments all have to survive exactly. Whoever else includes the old AmountText header for formatting is unaffected.

Tests should pin down the sheet state after WriteResult: the serial numbers, field cells, formatted amounts, the totals text and sum, the merge over columns 1..12, and the returned row index. They should also cover the three special captions versus an ordinary one in WriteDimensionHeader, and confirm ChooseDimension hides both columns of each later box for k from 1 to 6. A benchmark run on the generated grouped rows then measures the real path.